In the results table, the N column's tooltip lists only the layer's flag sentences. When a method in use caps N, a measured N above that cap gives no hint that the cap value, not the shown value, goes into those methods. Users should see this in the N tooltip.

Today ResultsModel::data returns LayerFlagSentences(layer->flags) joined by newlines as the N tooltip, and the cell text is DecimalText of layer->n, or a dash when the layer has NoTest. setResults never records the settings' N cap, so the model has no way to tell that a capped method reads a smaller N than the one on screen. I plan to store an optional cap in setResults, set only when settings.reads(ReadsNCap) says a method applies it. Storing it this way, rather than always keeping settings.nCap, keeps the tooltip silent when no method that reads the cap is in use. In the tooltip I append one sentence naming the cap when n is strictly greater than it. I skip inert layers because their N probably isn't read at all.

I add to the existing test a check that layer 4's N tooltip (row 3) is empty. I extend it by copying the borehole, raising layers[3].n to 60, recomputing with ComputeCapacity, and checking that the tooltip now contains "50". That pins down both the empty case and the case above the cap.